The test server keeps the received bytes of closed connections so tests can inspect them afterwards. That history is capped only by the number of connections. Each entry can hold up to a MiB, so it can grow to hundreds of MiB. Memory should stay bounded by total size as well as by count.

Today finish() copies s->m_received into m_history and then drops the oldest entries while the map holds more than MaxHistory (512) connections. Each Session records up to MaxRecorded bytes, currently 1 MiB. That lets the history reach roughly 512 MiB in a long run. This matters for a test server under many simulated connections. I want a byte budget on top of the count. I also want to shrink MaxRecorded to 256 KiB, which needs a matching update to the doc comment on received().

I'll keep a running total in a new member, m_historyBytes, on the server. Recomputing it on every close would mean walking the map each time, which I'd rather avoid. I add to it when inserting. In the eviction loop I subtract the size of the entry at begin() before erasing it. Because ids come from m_nextId, begin() is the oldest. The loop stops when both the count and the 16 MiB byte limit hold.

There is an edge case if the same id were ever reinserted, since the assignment overwrites the old entry without subtracting its size. Ids look monotonic, so that probably cannot happen, but it still needs a look. A test should close enough large connections to pass the byte cap. It should then check that the oldest entries are gone while the recent ones are still returned by received().